The desktop "open" service and the process runner report their results through an ad hoc outcome struct made of a started flag, an errno and an exit flag. Every other step service reports errors through the shared result type. Callers and the test fake therefore handle this one service in a different way. The "open" service should report errors like the other services, with a readable message and the errno kept, so failures surface uniformly.

Today `run_and_wait` fills a `WaitOutcome`: `started` false with `err` holding the errno of the spawn or the wait, otherwise `exited_zero`. `reap` returns a bool and leaves errno set. `StepServices::open` is typed on `WaitOutcome`, so the test fake returns `WaitOutcome{false, ENOENT, false}` for a missing target. I want `Result<bool>` everywhere instead, where the value means the program exited with status 0. The error then carries the errno, and its text is that errno's description from `sys_error_text`. I will not wrap the struct in a Result. The struct's started flag already duplicates what the error itself says.

`reap` becomes `Result<int>` returning the wait status, and `kill_group` discards it deliberately. In the fake, the missing case returns `fail(sys_error_text(ENOENT), ENOENT)`, and the normal case returns `status == 0`, which needs an explicit `-> Result<bool>` on the lambda. Callers of `open` probably still need a look. Tests should pin down that `true` gives ok with value true, `false` gives ok with value false, and a missing program gives an error with errno ENOENT.